When a new version fails to come up, the rollback to the previous program can fail just because the failed version cannot be kept aside as the bad file, for example when links are refused or the disk is full. Keeping the failed version is only for inspection. Putting the previous version back under the program's name must come first and must succeed whenever the rename can.

Today roll_back_exe removes *stem*.bad.exe and runs keep_copy(exe, bad, link) under TRY. Only after that does it rename `old` over `exe`. If the folder refuses both a second name and a copy, the whole rollback returns that error, and the program's name keeps the version that cannot start. The old test even pinned that behaviour: a busy folder in the bad file's place stopped everything. I'll make the keep best-effort by ignoring its Status. The rename's own error is then the only failure left, and on that failure `exe` and `old` stay as they were. The header comment has to change to say this.

For a version that never came up, the caller still holds its bytes. So I'll add put_back_exe, which does the rename and the folder flush first and writes the bad file afterwards. If that write fails, it removes the partial file. This means a cut-off process still leaves the previous version under the name.

The tests should cover three cases: links refused, where a copy is kept; no name and no copy; and the bad file's place taken. They should also check that put-back keeps the bad bytes where the folder allows, and that it fails without moving anything when `old` is missing.